Each program in the suite, when started as root (by an administrator, the install, or the service manager), does its work as root. It should do its work as the suite's own account. Without that, files, settings and logs get written as root, and batch lines and clients run with root's rights. Starting a child process as another account should follow the same rule.

Today CProcess::Start switches identity in the child on its own terms. When an account is given, it calls setgroups with the account's group list, then setgid, then setuid, and records errno if any call fails. That is why the file includes grp.h. The suite's programs are about to gain one shared way to take on the suite's account at startup, through a new SuiteAccount header that each main will call first. Keeping a second copy of the switching sequence here would let the two drift apart, for example in the group order or in how failure is reported. So I'm having Start call a shared BecomeAccount(*account) and take errno when it returns false. The existing error path then continues unchanged into the chdir check.

The grp.h include goes away because setgroups no longer lives here. The ordering still matters: groups, then gid, then uid, since after setuid the others can't be changed. I'm assuming BecomeAccount keeps that order and leaves errno set when it fails; I still need to check that. A test should start a child under a named account and confirm its uid, gid and supplementary groups. It should also check that a failed switch is reported through err and that the program never runs.